Local reads break on a mirror that an older release created, because it has no `updated_at` column. Looking an object up by its API id then fails outright instead of returning the row. Lookups should also prefer the row stored under the id itself over a copy under some parent. Separately, mirror search lists the same object twice when both the read's own type and sync's type hold a copy. Each object should appear once, in its best-ranked place, showing its newest copy's text. Old mirrors must keep working without a rebuild.

Today `GetByAPIID` scans the primary-key range from `id` up to `id` followed by byte 1. That range covers the bare id and every "id, NUL, parent" key, and the query picks one row with `ORDER BY updated_at DESC, rowid DESC`. On a mirror an older release left behind, opened read-only so nothing migrates it, `updated_at` does not exist. The prepare then fails and the lookup returns an error instead of a row. The only columns I can rely on there are the ones `Get` already uses, plus `rowid`.

I will order that range by `rowid DESC` alone, so "of several parents, the row made last" means the row stored last. Before the range scan I will try `Get` on the exact id. If it finds a row, that row answers, however recent a parent's copy is. If it fails with anything other than `ErrNoRows()`, that error passes straight up. Only a true miss falls through to the range. The header comment has to change to match, since it currently promises the row List puts first.

Search has a related problem. `queryMirror` merges custom-field hits with `Search`, which returns only the JSON text. An object can sit in the index twice: under a read's own type such as "agent" with its bare id, and under sync's type such as "agents" as "id, NUL, workspace". Text alone cannot tell that these are one object, or which copy is newer. So I want a search variant without a type filter that also returns each hit's resource type, storage id, rowid and `updated_at`. The CLI can then collapse copies by API id and type kinship, keeping the best rank and the newest text.

I don't want to copy the FTS join and its bindings a second time. I will pull the SQL into a helper that takes the column list, query, optional type filter and limit, and use it for both `Search` and the new method. The `limit <= 0` default of `kDefaultSearchLimit` moves into that helper, so `Search` keeps the same result. For `updated_at`, I will check with `hasColumn` whether the column exists and select `NULL` in its place when it is missing. Reading NULL as text probably gives an empty string, which is what the header promises for such mirrors. Even a migrated old mirror likely has NULL values in that column, so an empty `updatedAt` must be expected either way. The comparison on the position then has to fall back to rowid when both timestamps are empty. That lives in `ListPosition::listsBefore` and still needs a look to confirm it.

On the CLI side, `queryMirror` switches to the hit-returning search and dedupes before `mergeSearchHits`. Storage ids contain embedded NULs, so they must stay in `std::string` built from the column text and never pass through C strings.

The tests should build a raw old-schema table with no `updated_at`, holding a bare "agent" row and two "agents" rows under a workspace. Opened read-only, `GetByAPIID` must find the bare id, the parented id and the other agent, and must return `ErrNoRows()` for an unknown id. On the regular schema, a row under the id itself must win over a later parent copy, and the later of two parents must still win when there is no bare row. For search on the old mirror, both copies must come back with the NUL-bearing storage id intact and an empty `updatedAt`. The later-stored copy must list first. A unit test of the dedupe should cover rank order and keeping the newest text.